The test support code can only run a child program and wait for it to finish. That is not enough for tests meant to show that oversized or hostile inputs no longer exhaust memory or run forever. If such a fault comes back, the test takes the machine down or hangs, when it should simply fail. I want a way to run a child that is stopped once its resident memory or running time passes a given bound. The result should say why the child was stopped, how much memory it peaked at, how long it ran, and which signal ended it. A test should also be able to watch the child's output as it arrives, for instance to signal the child at a chosen point.

Today Run forks, execs argv[0] without a shell, and then blocks in waitpid until the child ends. The only things it reports are the exit code (128 plus the signal number when the child was killed) and whatever output was collected. Nothing limits the child. The other work going in alongside this adds a byte ceiling to export loading, makes JPEG scans pay for extra passes in bytes, and stops picture reading from trusting the file size. The natural test for each of these runs a program on a crafted input and checks that it fails cleanly. If the guard regresses, that program swallows gigabytes or never finishes. So the harness itself has to enforce a ceiling. Otherwise the regression shows up as a dead CI runner instead of a red test.

I will add a separate entry point, RunWatched, and leave Run alone. It takes a memory bound in bytes, a time bound in seconds, and an optional callback. The callback receives the pid and the whole output gathered so far each time more arrives. That lets a test send a signal at a particular printed line. I could set setrlimit(RLIMIT_AS) in the child, but address-space limits punish large mappings that never become resident. They also make an allocation fail inside the program, which changes what it does. What I want is to observe the child from outside and kill it. So the parent polls the output pipe with a short timeout of 5 ms. On every iteration until it has stopped the child, it reads VmRSS from /proc/<pid>/status and checks elapsed time against a steady_clock start. When either bound is passed, it records a human-readable reason in `stopped` and sends SIGKILL. The check runs only while `stopped` is empty, so the kill happens once. The loop ends when read returns 0 or less, which is when the pipe closes.

There are some edge cases. ResidentKb returns 0 when the status file cannot be opened or has no VmRSS line, because the process just ended or is already a zombie. A 0 never trips the memory bound. Sampling can miss a short spike between polls. For that reason I also take the kernel's own peak from wait4's rusage and report it as peakRssKb, so a test can check the true maximum after the child ends. Stderr is duplicated onto the same pipe so a test sees one combined stream. Stdin comes from /dev/null so the child cannot block on the terminal. If execv fails, the child exits with 127. One thing remains: a grandchild that inherits the pipe would keep it open after the child dies. Probably no test program forks, but that still needs a look.

The result struct, WatchedRun, is declared in the header next to RunResult. It holds exitCode, signal (0 when the child exited), out, peakRssKb, seconds and stopped. The header also needs <cstdint> and <functional>. The implementation needs <chrono>, <csignal> and <sys/resource.h>. It also uses strncmp and strtol, so I should check that <cstring> is already included.

Tests for the helper itself should pin down a few behaviours. A program that allocates past the bound has a non-empty `stopped` and signal SIGKILL. A program that sleeps past the time bound is stopped for time. A normal program has an empty `stopped`, its real exit code, and its output captured in full. The callback should fire with the child's pid, so a test can signal the child mid-run.